Compacting a container writes the rebuilt copy to a fixed name beside the original and then swaps it in. That step opens whatever is already at that name: a symbolic link or a file some other writer is using gets written through or reused. A copy left by a compaction that was killed part-way is never cleaned up. The finished container also ends up with default permissions instead of the original's. Compaction should start the new container only where nothing is, clear away its own leftovers, refuse anything else at that name with a clear message, and keep the original's permissions.

Today TPosixVolume::Open maps kCreate to O_RDWR | O_CREAT with mode 0644, so an existing entry at the path is opened as it is, and a symbolic link is followed. TMemoryVolume::Open with kCreate replaces whatever entry has the key. Compaction calls target.Create or CreateWithBlock on newName through that same kCreate path. So the new container lands on whatever already sits there, and after the swap the container has 0644 rather than the permissions of the file it replaces.

I want a separate open mode, kCreateNew, that means "must not exist, never through a link, owner-only": O_CREAT | O_EXCL | O_NOFOLLOW with 0600. The memory volume mirrors it by failing with "File exists". Deleting newName blindly before a kCreate would be simpler. But it would also delete a file another process is still writing, and O_EXCL alone gives no way to recover after a killed compaction. So I add a RemoveStale step. It lstats the path, treats ENOENT as success, and refuses anything that is not a regular file. It then opens with O_NOFOLLOW and unlinks only if a non-blocking exclusive flock succeeds. That relies on a live writer holding such a lock on its container, which I still need to confirm in the page layer. The base class default is just exists-or-remove, and CopyPermissions defaults to a no-op returning true, so volumes without permissions are unaffected.

The exclusive flag has to run through TTarnSingleFileSystem::Create, the pages layer's Create and CreateWithBlock, and TTarnFSHugeFile::Create. Compact must return false with a log message, not throw, when RemoveStale refuses or creation fails. It copies permissions from the original after both files close and before the rename. Open also clears fileName + "_new" when the container is writable. Whether the extra part files of a multi-part container need the same cleanup probably deserves a look.

Tests should pin down several cases. A symbolic link at the new name makes compaction fail and leaves the link's target untouched. A plain leftover file is removed and compaction succeeds. A file held under flock is kept. The compacted container carries the original's mode bits. On the memory volume, kCreateNew fails on an existing name.